The frame loop has placeholders where the offline tools, the world editor and the model viewer, should hook in. Today nothing enters them. The login screen can ask for them, but nothing acts on that. "--viewer" and "--edit" do nothing, and on those screens the loop only shows the background camera. The tools need their own event handling, UI, per-frame update and scene. They should exit cleanly back to the login screen. The editor should always work on the local prop layout, and after an edit the lobby should compare the server's props against the edited layout.

Right now the frame loop knows about Screen::Editor and Screen::Viewer only through placeholder comments. eventsStep runs every event through the playing and overlay rules. interfaceStep's switch sends those screens to a bare default. requestsStep only applies pause requests. editorViewerScene always falls back to backgroundCamera. So a login-screen request like app.wantEditor or app.wantViewer has no effect, and so do opts.startInViewer and startInEditor. The tools exist, but nothing calls them.

I'll give FrameState two non-owning pointers, editor and viewer. main constructs both objects and hands them over. Where a pointer is null, that screen simply stays empty, which keeps test harnesses that build a FrameState without tools working. In eventsStep, both tool screens get every event except SDL_EVENT_QUIT, which still stops the loop. Each event goes straight to the active tool along with ImGui's WantCaptureMouse, then the loop continues, so none of the playing rules (menu, chat, mouse look) apply. I prefer this early branch over threading tool cases through the existing switch, because the playing logic assumes a match or lobby. interfaceStep and editorViewerScene each get explicit cases that call the tool's ui, camera and draw. The editor's draw is given fs.dynamic. The viewer's draw also gets fs.glow and the frame dt.

Entry and exit belong in the requests step, in a new toolRequests helper. It consumes wantEditor and wantViewer, and it honours "--viewer" only when totalFrames is 0, so that flag enters once after the loop starts. It also updates whichever tool is active and checks wantsExit. On exit it calls stop(window) and goes back to Screen::Login. When the editor exits I also recompute g_propsChecksum from PropSet, because the lobby compares the server's props against it. A stale start-up checksum would misjudge an edited layout. "--edit" is different: main calls enterEditor before beginFrameLoop, since the editor doesn't depend on the first frame the way the viewer entry is written to.

enterEditor is the larger piece. It returns early if the editor is already showing or absent, and enterViewer has the same guard. If props are off or the set is empty, it loads the local layout from g_assetsDir and g_propsPath and turns props on, because the editor should never edit whatever the server sent. It builds an Editor::Env with the assets dir, the props path, a manifest path placed next to the props file, and the fov. It also passes callbacks to forget or load a named interior in g_interiors, and to rebuild scenery through the renderer, guarding against a null renderer. Asset rebuilding is only wired in when assetToolsPresent finds vrel_manifest and vrel_shape2glb executable beside the binary; SDL_GetBasePath supplies that directory, with "./" as the fallback. Otherwise the editor can tell the user the build can't run them. That check uses access(), which is why unistd.h comes in.

Some edge cases need care. ImGui's mouse capture flag is read once per event, before dispatch. The viewer check runs before the editor's, but at most one screen is active, so the order doesn't matter. I assume the login screen makes sure the wanted tool can't be entered while a match is running. That still needs a look.

Tests should check a few things. Quit still works from both tools. "--viewer" enters exactly once, on frame zero. Exiting either tool lands on Login. The props checksum after an editor exit matches the edited set. With null editor and viewer pointers, those screens draw the background camera and don't crash.